The comments on the UI command queue suggest it is fine to post from any thread because it has its own lock. That is misleading: the signal that wakes the tick after a post is only valid on the main thread. The comments should say so, so nobody adds an off-thread poster that silently fails to wake the tick.

Today the comment on UICommandQueue says posts and takes both happen on the main thread, and that the queue's own lock means a poster on another thread "would not break it". The lock does cover the queue's contents, but it does not cover the wake-up. After every post the queue raises a WorkSignal set through SetWorkSignal, and that signal is the toolkit's zero time-out, which only works on the main thread. A poster on another thread would enqueue correctly, but the tick might not wake, so the answer would wait.

This is a documentation fix only, so I'm not adding a cross-thread signal. The class comment should say the signal is main-thread only and that another thread would need a signal that goes through the wake pipe. SetWorkSignal's comment should say the signal is raised on the poster's thread. Nothing in behaviour changes, so there is no test to add. I should still check whether any caller posts from outside the main thread.